When the file holding the encryption key for stored AI keys is damaged, missing or replaced, reading a key just comes back empty and saving one simply fails. The user gets no explanation and no idea which file to look at. Callers should be able to get a message that says what is wrong with the key file, in the app's Spanish wording, and gives its full path. Having no stored key at all should not count as an error. Separately, the folder that holds the key file should be private to the user, and saving a key should make it private again if its permissions were loosened.

Today TAI::SetClave returns only a bool, and TAI::Clave returns an empty string whenever the key file under KeyProtection::KeyFilePath() cannot be used. The existing damage test already expects that empty result. The key file itself is checked to be mode 0600 and 32 bytes long. Its folder, the Murelo directory under the config home, gets no such care, and nothing records why a read or save failed. Every failure looks the same as "no key stored", both to the user and to a caller such as the AI client.

I will give both functions an optional pointer to an error string. I prefer that to a richer return type because all the existing call sites that use the bool or the string can stay as they are. Each call should clear the string first, so a caller that reuses one variable never sees a stale message. The message has to tell apart three states. A file of the wrong size "está dañado". A file of the right size that does not open the stored value "no se puede descifrar". An absent file gives "No existe el archivo de claves". Every message includes the path. A provider with nothing stored has to come back empty with no error, even while the key file is broken, because nothing needed the file. The AI client should pass this message on and send no request when the key cannot be read. I still need to check how saving behaves when the file is missing, since the tests only exercise saving against a damaged file.

For the folder, I will create it with mode 0700 and apply that mode again on every save, not only when the folder is created. A folder that a user or some other tool loosened to 0755 is then tightened the next time a key is written.

The tests should first confirm that a clean save and read leave the error empty. They then check the message fragment and the path for damaged on read, damaged on save, replaced on read and missing on read, and finally that a provider with nothing stored reports no error. The existing permissions test gains checks that the folder is 0700, and that after a chmod to 0755 a call to SetClave brings it back to 0700.